Reading a long plain note back from the editor is slow. Every paragraph is turned into stored RTF one at a time. Each line of a long plain text carries the same attributes, yet each one still goes through quantizing, splitting at attachments, and a search for a matching opening, as if nothing had been seen before. I want a series of single-run texts in identical attributes to reuse what the first of them worked out. The bytes stored for each text must stay exactly what writing it alone would give.

Today SeriesWriter::write takes a whole AttributedString. It quantizes it into pieces and falls back to a full document unless there is exactly one non-attachment piece. It then searches m_openings linearly for matching attributes, appending a new one while there are fewer than maximumOpenings, and finishes the piece's text with that opening. The caller, now a RichText::Series that keeps the last run's shown and stored attributes, already knows when a text is a single run. So I want an overload taking the characters and their attributes directly. When the attributes equal the last run's and the characters are non-empty, it goes straight to Writer::finish with the remembered opening index. Otherwise it quantizes the attributes, splits at attachments, and resolves the opening as before, then records m_lastRun and m_lastOpening. Attributes that find no opening, or that are an attachment, are not recorded, so they keep taking the slow path.

The find-or-insert logic is now needed in both overloads, so I factor it into openingFor, returning an index. An index rather than an iterator stays valid when push_back reallocates, so it is safe to keep in m_lastOpening. The new opening is built from a piece with empty text, which should be fine because only the attributes feed the opening, but I should check that Writer::opening doesn't look at the text.

Edge cases: an empty characters string must never hit the cache, because the full path gives zero pieces and a plain document. Once the opening list is full, nothing new is cached. Tests should compare each text's bytes from the series against a lone write(AttributedString): a row of same-attribute lines, a switch of attributes midway, empty texts, attachment runs, and more than maximumOpenings distinct formats.